The knob gadget's angle is measured from a centre that does not match the middle of its drawn square, so a press straight below the visible centre does not read as exactly 180 degrees. Pressing should point the knob precisely at the press position.

Today the ValueGadgets test taps the knob at k.width / 2 and k.height / 2 + 20 and expects TAL_GetValue to be 180. That point assumes the knob's centre is plain integer half of its box. The knob actually pivots about the middle of its square, and that middle probably sits one pixel further right and down once the rounding of the square is handled properly. The knob code is being changed to use that true centre, which shifts where "straight below" lies. So the test has to tap one pixel right and one pixel down of the old point, plus the same 20 pixels of vertical offset.

I keep the tap relative to boxOf(knob) rather than hard-coding coordinates, so the test still follows the box size. I also say in the comment why the extra pixel is there. The test should pin down that a press exactly under the true centre gives 180 and not 179 or 181. If the x offset is wrong by one pixel, atan2 near 180 would show it.